Document request parameters that must be one of a small set of words, currently "cd" and "ranges", are each checked by their own hand-written block. The two blocks check in different styles, and each new parameter of this kind means copying one again. I want these parameters handled one consistent way, so adding another is a one-line job. Accepted words, the "unknown …: value" error text and the behaviour when a parameter is absent must stay exactly as they are.

Right now, in ApplyDocumentParams, "cd" reads into the shared `raw` string, checks it against a static array with std::find, and sets `choice.disposition`. "ranges" reads into `raw` too, but compares against "honour", "ignore" and "wrong" with a chain of != tests before setting `choice.rangeMode`. Both build the error as "unknown <what>: <value>" and return false. The logic is the same, just written twice. I'll add a small local lambda next to the existing `text`, `flag` and `number` helpers. It takes the key, an initializer_list of allowed words, the label for the error, and the target string. It returns true when the key is absent or the value is valid, and false after setting `error`. That matches how `number` is already used at its call sites (`if (!number(...)) return false;`). Using std::initializer_list means adding its header. I prefer this to a shared static table or an enum mapping because the targets are plain strings and the call stays readable inline.

The lambda reads into its own local string rather than `raw`. I need to confirm nothing after these calls relies on `raw` holding the "cd" or "ranges" value. It probably doesn't, since each use reloads it. The target is only assigned when the word is accepted, so a bad value leaves the field untouched, as before. Tests should check three things for both keys. Each accepted word lands in the right field. An unknown word gives exactly "unknown cd form: X" or "unknown ranges mode: X" and a false return. An absent key leaves the default alone.